Loading a plugin is currently an ordered series of public calls: set the host version, set up naming, register the runtime types, run RegisterApi and build the API descriptor. Every caller repeats that order by hand, and the benchmarks and tests already skip or reorder steps. I want a single, fixed load entry point that takes the host version, so no caller can get the sequence wrong.

Right now Plugin exposes SetHostVersion, SetUpNaming, RegisterRuntimeTypes and BuildApiDescriptor as public members, and RegisterApi and OnStart as public virtuals. The shared object's export, the benchmarks and the tests each run some subset of these. FetchToken sets the version, registers the runtime types and calls RegisterApi, but never sets up naming or builds the descriptor. Most plugin tests call only RegisterRuntimeTypes. The name test calls only SetUpNaming. The steps depend on each other: RegisterApi's types carry the naming tags and prefix, its conversions look up the host types, and the descriptor must be built once, after registration, because the host may hold pointers into it. So I fold the steps into one non-virtual Load(hostVersion) that runs them in that order, and I take the individual steps out of the public interface.

I make Load non-virtual so the virtual slot order that PluginSlotOrderTest checks stays the same. I also make RegisterApi and OnStart protected hooks, so nothing outside calls them directly. The slot test then needs a small derived class with using-declarations to name them. Every caller switches to Load, including the export after its version check, which still needs a look. While I'm here, I rename requests_ to jsonApi_ to match the JsonApi() accessor. The tests should pin down that Load alone yields the expected full name, type prefix and tags, and that Initialize succeeds after it.